Extraction can produce wrong bytes when an entry is decoded directly in the window while older decoded entries are still held back, waiting to be laid into the window. If there are enough held entries that the oldest must be placed to make room, they can end up over the newly decoded entry. A later entry whose back-references reach across that entry and into older ones then reads the wrong data. Output must be correct and identical for every thread count. There should also be a test that keeps more entries than the limit allows, to show this is fixed.

In `Driver`, `Remember` first drops kept entries that are no larger than the new one. It then checks whether the new one fits, under `kMaxKeptTested`/`kMaxKept` and `kKeptTestedBytes`/`kJobLimit`, counting `Held(k)` in advance. While it does not fit, it calls `PutOldestInPlace`, and only after that appends `k`. So the oldest entries are laid into the window while `k` is not yet in the list. I think the result is that the entry decoded here does not end up on top of the kept ones. Those older entries land over it, and a later match that reaches back through it into `mid` and `big` sees the wrong bytes.

The fix I want is to append `k` first, add its `Held(k)` to `kept_bytes_`, and then evict while `kept_count_ > most || kept_bytes_ > limit`. Evicting the oldest then happens with `k` already in place as the newest, so `k` is laid back over them. This makes the check on the limits simpler, because nothing has to be counted ahead of time. The cost is that the list briefly holds one entry more than `most`, so `kept_` must grow to `kMaxKeptTested + 1`. With `k` always present, the old `kept_count_ != 0` guard is not needed. The `redone_` flagging and the final loop that places jobless entries probably stay as they are.

The existing test `EntriesDecodedHereLieOverTheKeptOnes` has only `big`, `mid`, `near_end` and `across`. That is too few kept entries to force eviction, so it never reaches this path. I'll add ten entries that each shrink by 5000 bytes, starting at 90000. That gives more than the limit allows, and since each is smaller than the one before, the earlier ones are not dropped. I'll also add a stored entry just before `near_end`, so the entries before it are not near the archive's end.

The expected window is built by laying every entry in order from offset 0. The script's reads at `mid` offset 99996 and `big` offset 249990 lie past the largest shrinking entry (90000), so the expected `reads` string stays valid. The packed override must point at the last index, `entries.size() - 1`, rather than the fixed 3. The test should still check `kOk` and that `across` comes out equal to `reads` for every thread count.